A lot can be saved with a part of its area, for example the wooded area, larger than its total area. Every list and plan then prints the mistake as it stands. Saving such a lot should be refused, with a French message naming the part and both figures, and nothing should be recorded.

Right now the lot check before posting only refuses a lot with no cadastre, lot number or municipality, and fills in NO_PROP with "99". Nothing compares the part areas (SUP_B, SUP_A, SUP_R, SUP_P) with SUP_T, so a slip of the fingers goes straight into the table. I'll add the check in the lot's before-post rule, next to the existing refusal. When SUP_T reads as a decimal, each part that also reads is compared, and the first part larger than the total is refused through RuleSupport::refuse. The message names the part's caption and both figures, grouped for thousands. A blank total or a blank part is skipped, and a part equal to the total is allowed, since the comparison is strict.

The guards test pins this down in wwInf_prop. It types a total of "10", an Aménagement part of "10" (equal, so not the one refused) and a Boisée part typed as "12,5" with a decimal comma. The test expects the exact message showing 12.5 ha and 10 ha, and expects Inf_prop to still hold 1 row. That shows the post changed nothing.